DeformQuasiConf keeps a second copy of the Möbius matrix and the affine coefficients as "last good" state. These copies no longer serve any purpose in the deformation pipeline. They add setup work and clutter to the class. They should go, and deformation should behave exactly as before.

The constructor builds m_GoodMobiusW as a 2×2 matrix and m_GoodAffineCoeffs as a zero-filled 2×2 matrix. It sets the first to identity and puts 1.0 in the (0,0) entry of the second, which mirrors how m_MobiusW and m_AffineCoeffs are set up. They look like a fallback snapshot meant to be restored when a fit fails. I plan to remove the members along with their initialisation. I don't want to keep them and merely stop reading them. A dead copy that is still half-maintained invites stale-state bugs later.

Before that, I need to check every use in the class. That includes the header declarations, any places that copy into or restore from these fields, and any serialisation or copy code. Whatever reads them has to change or be deleted along with them. The initialiser list has to keep the remaining members in declaration order to avoid reorder warnings. A test should check that a freshly built deformer still maps as identity. It should also check that fitting and resetting give the same results as before.